The tithi-at-sunrise entry points order their parameters differently from the rest of the library. Today `find_tithi_at_sunrise_in_range` takes the clock before the start and end Julian days, and the internal helpers take the `Sky` first. Elsewhere the library is moving to a convention where what is being computed comes first, then the time bounds, then clock, place or sky as context. I want these declarations and their callers to follow that convention, so that call sites read alike and arguments of compatible types are harder to swap. Behaviour must stay exactly the same.

In this header `SunriseRun` takes the `Sky&` first, then the two tithi numbers `a` and `b`, then `pass_over`. `tithi_in_window` and `find_tithi_in_range` also lead with the sky. The public `find_tithi_at_sunrise_in_range` puts `const Clock&` between the tithi and the two Julian-day bounds. The neighbouring code is already being reordered the same way: `midnight_after` now takes the day before the clock, `nearest_sunrise` takes the match first and the `Resolution` last, and the rule functions take the `FestivalDef` before the `Resolution`. This header is the odd one out.

I put the subject first, the tithi or the tithi pair, then `start_jd, end_jd`, then the clock, and the place or sky last. `order` and `reuse` stay trailing, and `reuse` keeps its default of `Reuse::literal`. In `SunriseRun` I also move the `sky_` member below `a_` and `b_`. That keeps the declaration order equal to the initializer-list order, so `-Wreorder` stays quiet. The doc comments describe behaviour rather than position, so they stay.

The risk is a silent mix-up, because `start_jd` and `end_jd` are both doubles. A call that still used the old `clock, start, end` order would not compile, since a `Clock` is not a double. A call that swapped the two doubles would compile, though. So I have to update every caller: the definitions, the wrapper's forwarding call, `SunriseRun`'s use in `find_tithi_in_range`, and probably bindings or tests I still need to find. A test should pin the result of `find_tithi_at_sunrise_in_range` for a known tithi, range and place to the same hit as before, including the fallback-to-preceding-tithi case and the case with no hit, which gives none.